The simulator makes no sound when the emulated firmware raises an alarm, so a user watching another window can miss it. The host should play the alarm tone as the firmware drives it, and the View menu should offer "Mute Alarm" to silence it.

Today TfrmMain runs firmware passes in two places. One is frame(), driven by the frame timer, which calls ems::firmware_pass() in a loop, then platform_.release_presents(), then checks ems::firmware_running(). The other is run_passes(n), used in scenario/virtual-time mode, which runs passes and then calls processEvents. Neither path looks at the alarm output, so nothing on the host reacts to it. I'll add a small AlarmSound object owned by the window, created in the constructor before build_front and build_tabs. Building it that early probably lets the View menu's "Mute Alarm" action bind to it through the alarm_sound() accessor in the header.

The state is best sampled after a batch of passes rather than through a callback from the firmware side, so that tone changes follow emulated time in both real-time and virtual-time modes. So I'll call update() after each pass loop in frame() and once per batch in run_passes(), right before processEvents. In frame() the call comes before the firmware_running() check, so one last update still happens when the firmware stops. I still need to check whether AlarmSound silences the tone at that point. A test should show that the tone starts and stops with the firmware's alarm state in both modes, and that muting suppresses it.